In the compiled Python module, help() on functions such as discover, check_for_latest_firmware, get_latest_firmware, download_firmware and set_log_level prints each description as one very long line. The same happens for the model classes, their check_version and get methods, and run_flash. In a terminal the text either runs off the edge or wraps mid-word, which makes the documentation hard to read. I want these docstrings to read cleanly in help(). The signature line at the top should stay exactly as written. The prose below it should break into lines of a sensible width. No wording should change.

Right now every docstring in this binding file is a run of adjacent C++ string literals handed straight to m.def. The only newlines are the "\n\n" that separates the signature from the description. The description itself is a single paragraph that can run several hundred characters. pybind11 copies the text it is given and Python shows it as is, so help() gets one enormous line per function. The literals are split across source lines only for the sake of the C++ formatting, and none of those splits ever reach the string.

Putting "\n" into the literals by hand would work, but it is fragile. Every edit to a sentence would mean re-flowing the breaks by hand across this file, the model bindings and the flash binding. I would rather keep writing the prose as flowing literals and wrap it once at registration. So I am adding a helper to the shared conversion header next to callable_arg and the other argument helpers, so every binding file can use it. It treats "\n\n" as a paragraph separator. It leaves the first paragraph, the signature, untouched, because a signature line like get_latest_firmware's would be wrong if broken. It flows each later paragraph word by word into lines of at most 76 characters. In this file I import it with a using-declaration beside drain_logs and wrap the docstring argument of discover, check_for_latest_firmware, get_latest_firmware, download_firmware and set_log_level.

Lifetime is not the catch. pybind11 copies the doc when the function is defined, so the wrapped string only has to outlive the def call. The model file's current habit of calling .c_str() on a temporary std::string is harmless for the same reason, since the temporary lives until the def call has copied it. The helper will own the strings in a process-lifetime container that is never freed, with a mutex around it. I use a deque so that growing it never moves the strings already handed out.

Edge cases to watch. A single word longer than 76 characters goes on a line by itself rather than being split. Splitting on whitespace collapses runs of spaces, which is fine for prose. It would also flatten any single "\n" inside a later paragraph, which none of these docstrings rely on. A text with no "\n\n" is returned unchanged as the signature-only case. Text ending in "\n\n" gives an empty final paragraph. The module docstring kModuleDoc is set through a different path. Whether it also needs wrapping still needs a look.

A test should pin down these behaviours:
- For each wrapped function, the first line of __doc__ equals the signature exactly.
- Every later line is at most 76 characters.
- The words in the description, taken in order, match the original text, so nothing is lost or reordered.
- The blank line between signature and body is still there.
- The model classes' constructor and check_version docs, and run_flash's doc, follow the same rules.